The main window repeats facts that are also set elsewhere. It hard-codes "2.0" in its title, caps the number boxes with its own digit limit of 8, and keeps a private copy of the bracket's blue. The list reader and the record reader keep separate digit limits of their own too. If the version or the digit limit changes in one place, the window can show a stale version or accept numbers the rest of the program would refuse. The title, the entry limit and the bracket colour should all come from the same place as everywhere else.

Right now Form1 keeps two local constants in its anonymous namespace. BracketBlue is a constexpr QColor of 0, 0, 192, and EntryMaxLength is 8. entryBox passes EntryMaxLength to setMaxLength. The window title is the literal "Repartix 2.0 - %1 - %2". The problem list code and the record line code each declare their own MaxDigits of 8, and each has its own valueOf. So the same limit lives in at least three files, and nothing ties them together. The refusal message in the problem list even spells "8" out in text.

I'm moving the digit limit and the digit parsing into a shared core/digits.h. Form1 includes it and sets the entry length with int(MaxDigits). The cast is needed because MaxDigits is probably a std::size_t, as it was in the readers, and setMaxLength takes an int. The title becomes "Repartix " REPARTIX_VERSION " - %1 - %2". That relies on REPARTIX_VERSION being a string literal macro supplied by the build, so I have to check that it is defined for every target that compiles this file. If it isn't, the build fails rather than showing a wrong title, which I prefer. The local BracketBlue goes away, and the two LineControl calls wrap the shared value in QColor(...). That suggests the shared definition is probably a plain RGB value rather than a QColor, so it can live outside Qt-facing code; I still need to confirm where it ends up.

Tests should check three things. An entry box's maxLength must equal MaxDigits. The window title must contain the build's version string. The problem list's refusal text must name the same limit, so the three can't drift apart again.